When a script calls unloadSprite(), the console shows "Sprite.clearUnused" messages plus a count of removed pictures. That differs from what a full sprite clear prints, so one script command shows up two ways. The console should show the same two lines that clear() prints, and a test should fix that output.

Right now Sprite::clearUnused logs its own info line, "Kasowanie nieuzywanych grafik", under the "Sprite.clearUnused" prefix. It ends with an ok line that reports how many sprites it destroyed. From a script, unloadSprite() is a single command, so its console output should match Sprite::clear(): "Sprite.clear: Kasowanie grafik" followed by "Sprite.clear: Grafiki skasowane". I'm changing the two log calls in clearUnused to use clear()'s wording. The old ok line also had a stray "\n", and that goes. The count stays as the return value. What gets evicted does not change.

For the test, in ApiWorldGl.ObjectsSkyAndSpriteCache I clear the capture first and then call lua.runString("unloadSprite()") directly rather than through the run helper. That way the exact captured lines can be compared to the INFO/OK pair. The existing checks still hold afterwards: the cache keeps size 2, and the object's sprite is untouched.